Opening a database trusts its manifest too far. If the manifest's file-id counter has been set back, new flushes can reuse the name of a table that is still live and write over it. If a manifest names a log or table with a path such as "../../other/…", the database opens and may touch another database's files. If the manifest is gone but shard data remains, a fresh empty database appears and the old data is silently ignored. The open should refuse these cases with a clear manifest format error, and no live file should ever be overwritten.

Today the open path takes every field of MANIFEST.json at face value. The shard log and table names are probably joined straight onto the shard directory. The `next_file_id` counter is used as the next id to hand out. A missing manifest is probably treated like a brand-new database, with a fresh one created beside whatever shard directories are already there. Each of these turns a damaged or hand-edited manifest into lost or corrupted data, not an error. In the compaction step, the output path is pushed onto `written` before `SsTableBuilder::create` runs. So a create that fails because the name is taken still leaves that path in the list of outputs to clean up, and the existing file would be deleted along with the step's real outputs.

For names, I want validation at load rather than path normalisation. A name must be plain: not empty, not "." or "..", and with no '/' or NUL. NUL matters because it would cut the name short at the system call. Rejecting is simpler and stricter than trying to decide whether a resolved path still lands inside the shard directory, and the error can name the field exactly, such as `shards[0].wal_file`. Names that merely contain dots, like "..wal..", must still load, so the rule has to match whole names rather than substrings.

For the counter, I should not rely on the manifest alone. `table_file_id` can parse the id back out of table names. That means the ids already in use can raise the counter above anything present, and it also must reject overflow and near-miss names like "l0-1.sst.tmp". On top of that, table files should be created exclusively, so that a taken name fails the step with EEXIST. In compaction I move `written.push_back` after a successful create, so cleanup only removes files the step itself made. The flush path probably needs the same exclusive-create guarantee, and I still need to check that.

For a missing manifest, I refuse rather than rebuild. Rebuilding from the directory contents would have to guess levels and watermarks. A refusal whose message lists the database files it found, starting with "shard-", tells the operator what is there. The open must also not write a new manifest as a side effect.

The database-level tests pin these cases end to end. A regex-based `damage_manifest` edits the manifest in place and asserts that the edit actually matched. `write_until_flushed` puts keys until `stats().flushes` reaches a target, which makes flushes deterministic with a small `memtable_max_bytes`. In the first test, `next_file_id` is reset to 1 after two flushes, the database is reopened, and two more flushes follow. Then l0-1.sst must be byte-identical and every written key must read back.

In the second test, the wal_file is pointed into a sibling database. The open must fail with the exact message, and the other database's log must be untouched, with all 100 of its versioned writes still readable. In the third test, a two-shard database has flushed and its manifest is removed. The open must fail with `ErrorKind::ManifestFormat` and the expected message prefix, and MANIFEST.json must still not exist afterwards. Unit-level cases for name shapes and id parsing belong in the manifest and levels tests.